The trace-line rewriting helper in the command code, `withTracedRc`, packs its guard into one over-long condition and rebuilds the line in an indirect way. It should read clearly and fit the project's line width while rewriting trace lines exactly as it does today.

Today `withTracedRc` looks for `kTraceStart` in the line and returns `std::nullopt` if the marker is missing or if anything other than spaces comes before it. Both checks sit in one long `if`. It then requires the line to end with `kTraceEnd`, allows an optional leading minus, and requires digits in between. Finally it rebuilds the line by slicing everything up to `start + kTraceStart.size()` and appending the new rc and `kTraceEnd`. The logic is right, but the compound condition is hard to scan and runs past the line width. The slice arithmetic also hides the fact that the result is just "leading spaces, marker, rc, end marker".

I split out the missing-marker check and give the leading part a name. I test that part for non-space characters and reuse it when building the result. Because `find` returned the marker's exact position, the leading part followed by `kTraceStart` is the same text the old slice produced. Output therefore stays identical. That includes the marker at column zero, where the leading part is empty, and tabs or other characters before the marker, which are still rejected.

Tests should pin down the existing behaviour:
- an indented trace line gets the new rc,
- a negative traced number is accepted,
- a non-space prefix yields `std::nullopt`,
- a missing end marker yields `std::nullopt`.

I am also re-wrapping long lines in other files to the same width, with no change in behaviour.